The shared registry carries every option in the Einstellungen table. That includes parallel polling, the alarm mail and webhook settings, the status address and an "alarm configured" flag. It also holds the queue of rows still waiting to be stored. Each part that needs one of these has to reach into that one struct, so the registry keeps growing with state that only one consumer uses. Each part should declare and own the options and state it needs. The reader should still honour the last matching row, and the database tests should keep covering settings, averages and the measurement rhythm.

Right now EinstellungenLesen resets a fixed list of registry fields and walks a table of names mapped to number or text pointers. For each Einstellungen row it stores Wert into every field whose name matches, and it sets AlarmEingestellt when an "Alarm…" name turns up. Pending rows live in registry.pendingRows, and MessTakt and MittelwerteSpeichern reach them through the registry. That is why ParallelAbfrage and the alarm fields sit on Registry at all: the reader has to write somewhere.

I keep MessIntervall and Messungen as registry fields, since the core loop uses them. Every other option is passed in as a list of names and kinds. Values found are returned as a SettingRows that holds the row index, so the last matching row still wins. The list defaults to empty, so existing callers keep compiling. PassOptions::settingNames and fromSettings show the pattern for ParallelAbfrage, with a default of 0. AlarmEingestellt goes away. A caller that wants "any alarm row present" can ask the returned rows with anyStartingWith("Alarm"). Pending rows become a PendingRows object that the caller owns. MessTakt takes it by reference and hands it to MittelwerteSpeichern. Keeping one big struct with more flags was the obvious alternative, and I'm avoiding it.

The settings test then reads ParallelAbfrage, AlarmNachFehlern and AlarmWebhook as options. It formats the parallel value from the returned rows, with 0 when it is absent, and keeps the same expected strings. The Alarm marker must come from AlarmNachFehlern or AlarmWebhook rows, and it must stay off when neither row is present. The averages and rhythm tests build a local PendingRows and pass it in. Other callers of these functions, and any readers of the removed registry fields, still need a look.